The page benchmark only measures a rewrite in the main window. Importing a word list through the custom word page has no measurement at all, and that page's import now runs on a worker thread with progress messages back to the window. A large list, such as one of 100,000 lines, should be timed from the user's click on the import button until the list on the page is filled. The timing should also confirm that every pair ended up listed. This shows what a user really waits for and catches regressions in the windowed import path.

Today this benchmark file has one case. It builds the main page's rich edits on an offscreen screen and compares a rewrite in the window against the same rewrite on plain strings. The custom word page's import is not covered. That page no longer imports inline: Import hands the chosen paths to StartImport. StartImport runs the files one after the other on a single detached thread and posts progress, per-file and done messages to the window, and IsImporting reports whether a job is still running. So a measurement has to span the click and the whole asynchronous tail, not just a function call.

I'll add a second benchmark to the same file that drives the real page. Calling ImportWordLists directly would be simpler, but it would skip the message round trips and the row appending that users actually wait on. Per iteration, I open the page with OpenCustomWordPage. I find the CAddCiPage among QApplication's top-level widgets through WindowFromHandle and answer the next open-file dialog with the list through testing::AnswerNextOpenFileDialog. Then I build a "click" TNotifyUI for "btnimport" and time only page->Notify plus a loop of processEvents with WaitForMoreEvents until IsImporting is false. The worker posts a done message at the end, which should probably wake that wait.

The import writes into the dictionary. Reusing one dictionary file would probably change what later iterations do, because the head words would already be present. So each iteration copies the shipped database over a scratch "dzall.db" with overwrite_existing and points SynonymDictionary::SetDictionaryFile at it, with timing paused. The word list itself is written once before the loop. It holds lines of a fresh head word and replacement, each numbered, converted with Utf8ToLocal so the page reads it in the local encoding. The folder is created with std::filesystem and removed after the loop.

Setup and teardown stay outside the timed region. After the wait, I check that "zdylist" holds exactly state.range(0) rows and call SkipWithError otherwise, so a silently partial import never passes as a fast one. Then I destroy the page's window and process events once more so the next iteration starts clean. Because each run is heavy, I fix Iterations(2) and report in milliseconds with a single argument of 100000.

The file needs the filesystem header and the add_ci_page.h and toolkit dialogs headers. Its top comment should now describe both cases. The benchmark leans on IsImporting and the test dialog hook, so those must stay public for tests. The page's unit tests, which wait on IsImporting after pressing the button, pin down correctness. This benchmark adds the row-count check at scale.